Two problems in how the scene mirror keeps OGRE up to date. First, every sync sets each viewport's size and background colour again, even when the camera record has not changed. OGRE takes a new size as a reason to rebuild the textures of the viewport's screen effects, so frames that change nothing still pay for that work. Second, when a game asks for a shadow mode the display cannot give, the scene quietly goes without shadows and nothing says why. The unsupported mode should be reported once in the game's log.

At present `SyncViewports` creates the viewport when there is none. Then, on every pass, it calls `setDimensions` with the clamped percentages and `setBackgroundColour` with the record's colour, whether or not anything changed. As I understand OGRE, resizing a viewport makes it rebuild the textures of the compositors attached to it. So a screen effect like "Brightness" gets its render textures made again on every frame. That costs time, and it also throws away whatever the effect held between frames.

The fix I want is to remember what was last applied and skip the call when nothing differs. I will add to `ViewportMirror` a four-float `area` (left, top, width, height as applied) and an `int64_t back_colour`. In the sync I compute the four clamped values into a local array and compare it with `std::equal`. I apply and store only when it differs, and I treat the background colour the same way. I compare against what I applied rather than against a copy of the earlier camera record. That way the check is in the same terms as what OGRE was actually given, after the clamp to [0, 1].

The fields start at zero, and zero is also a legitimate value for both the area and the colour. So a freshly made viewport must always get both calls, whatever the stored values say. I keep a `made` flag that is true exactly when the viewport is created in this pass, and it forces both updates. That flag also covers the path where the camera's serial changes: `DropViewport` runs, `v.viewport` goes null, and a new viewport is made with a stale `area` left behind.

For shadows, the current switch runs on `shadows_ ? s.shadow_mode : 0`. When the shadow programs failed to compile, any mode turns silently into no shadows. The code also never checks what OGRE did with the request, and OGRE probably falls back to no shadows on its own when the display lacks, say, a stencil buffer. I will move this into a separate `ApplyShadows` so `SyncSettings` stays readable. It first maps the mode to the wanted technique, setting the texture size for mode 3 as before. If a technique is wanted but `shadows_` is false, it records the reason and asks for none instead. After `setShadowTechnique`, it reads `getShadowTechnique` back. If that differs from what was wanted, the reason is a missing stencil buffer when the wanted technique has the stencil detail bit, and otherwise that the display cannot render them. The log line goes out through `platform_log` only the first time a given mode fails, tracked in a new `shadow_modes_reported_` set, so a game that sets the same mode repeatedly does not flood the log. Shadow colour and far distance are now applied only when the scene really has a technique active, not merely when the mode was non-zero.

The header needs the new fields, the `ApplyShadows` declaration and the set of reported modes. `SyncSettings` keeps its existing change test over mode, far distance, colour and texture size. It just calls the new function.

Tests should pin both behaviours down. For viewports: with the brightness effect on the main camera, take the "scene" texture instance, render another unchanged frame, and expect the very same texture back. For shadows: a cube above a plane under a slanting light, with modes 1 and 2 each darkening the ground where the shadow falls while a point beside it stays lit. The log should stay empty, since on a capable display no "not available" line should appear.